Several source files no longer match the project's formatting style. Some lines run past the column limit, and long expressions are wrapped in ways the formatter would not produce. Every file should be brought back in line with the configured formatter, so that format checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file there are two spots the formatter would lay out differently. The first is the throw in refuseNegativeCounts. It builds a DataFileError message from "T" plus the treatment number and an atLine call, and the argument list starts right after the opening parenthesis with a dangling ")" on its own line. The second is the df expression in hutcheson, where the denominator's parenthesised sum is aligned under the division. Neither has a logic problem. They only drift from the formatter's chosen breaks. The cleanest fix is to run the formatter over the whole tree rather than re-wrap by hand. That keeps the result reproducible and also covers the other files: the report writer, the reader, the column matching and the tests' long array initialisers.

The one rule is that tokens stay the same. The Portuguese message text, the r + 2 line offset, and the order of operations in the Welch–Satterthwaite-style df formula must all be unchanged. Only whitespace and line breaks may move. No new test is needed. The existing diversity tests, including the Hutcheson and error-message checks, should pass unchanged, and a formatter check in dry-run mode should come back clean.